While an export or import of statistics is waiting for replies from the device, a second export or import can start inside that wait. It might come from a click or a timer. Both share the export flags and the stores, so the nested request corrupts the first. Only one request should run at a time, and any other should be refused.

Today requestStatisticsToStore waits for replies by looping over QCoreApplication::processEvents until StatisticsExportFlags clears or kWaitPasses runs out. That processes everything, user clicks and timers included, so exportStatistics or importStatistics can be re-entered in the middle. The nested call sets and clears the same flags and writes the same stores. I plan two guards. First, exportStatistics and importStatistics return false while m_storeRequestRunning is set, which I need to make sure is set and reset around the request. Second, the wait uses ExcludeUserInputEvents so clicks are held until the request ends. Excluding user input alone is not enough, because timers still fire during the wait and the pump and replies have to keep running. That is why the flag check is also needed.

The test should pin down the timer path. A zero-delay singleShot fires during exportStatistics(false) and calls exportStatistics(true) and then importStatistics(true). Both must return false. After that the outer export must still succeed and leave the flags at zero.